When there is no trigonometric form, the guessing step tries multiples of pi/12 as candidate zeros. It decides each candidate by fully simplifying the substituted value and checking that the result is exactly zero. Most candidates are plainly nonzero, so this is slow and can hit the resource limits. Guessing should get faster without changing its results: it must still find every candidate where the form vanishes and none where it does not.

Today Raten replaces the variable with each candidate x0 and skips only when Ersetze returns nothing. Otherwise it runs VereinfacheKonstantenTerm on the value and keeps the candidate only if IstNull holds. An ERessourcen thrown along the way drops just that candidate. So every candidate, even one whose value is obviously far from zero, pays for an exact constant simplification. That is wasted work, and a simplification that hits the limits silently costs us a candidate.

I want a cheap filter before the exact check. If SicherNichtNull (from Nullentscheidung.h) says the substituted term is certainly nonzero, I skip the candidate. It has to be a one-sided test. A value that might be zero must still go through VereinfacheKonstantenTerm and IstNull, so no true zero is lost. Putting the filter first saves cost only on the clear cases and leaves the exact decision as it is. I still need to check that SicherNichtNull never returns true for a value that is exactly zero, since everything depends on that.

The test should pin down correctness and not just speed. Over [-2pi, 2pi] I take the candidates k*pi/12 for k from -24 to 24, leaving out residues 1, 5, 7 and 11 mod 12. For each form I compute the expected zeros numerically and compare them, sorted, with what Nullstellen returns. The forms include a double root, a shifted factor (x-pi/3), a product with cos(2x), and x*sin(x)+1, which has no guessable zeros.